Slide decks exported to PDF read badly. A slide's title often stands on every page of its section, so today it is judged a running header and dropped, and the listener never hears what each slide is about. Slides that are built up over several pages, each step showing the last one's text plus a bullet, also skew what counts as repeated and can shift the edge statistics. Slide titles should be read where pages carry different large titles in the same place. A genuine running header set in large type should still be dropped. Pages that are only steps of a build should not be read or counted.

Today FindFurniture takes the lines, finds each page's edge lines through PageEdges, and counts which edge texts repeat across pages. A line that repeats in the same band is marked furniture with the reason Repeats. The only rescue is for a line that sits inside a body paragraph, which is kept with InParagraph. A slide title is the first line on its page, larger than the body text, and identical on every slide of a section, so it repeats and gets dropped. Nothing in this function tells it apart from a running header. Build steps make things worse: a slide built in five steps puts the same title and bullets on five pages, which inflates every repeat count.

The build detection itself goes in a separate pass, FindBuilds, which marks each line whose page the next page fully contains. FindFurniture's job here is to take that `built` vector and respect it. In PageEdges, a built page adds an empty edge list, which keeps indexing by page intact, and is skipped, so its lines never feed Repeats. At the end every built line is returned as furniture. Built lines get no trace fate from this function, because FindBuilds records BuiltUpon for them and should not be overwritten. The page check looks only at `built[start]`. That works because the flag is per page, so every line on a page shares it.

For titles I could widen the InParagraph-style rescue to any large first line, but that would also rescue a running header set large, such as a deck name on every slide. The better signal is variety. At a given band, collect the tidied text of every page's title. If one text covers most pages that have a title there, it is a header. If the texts differ, they are slide titles. The Titles class does that counting: per band it keeps the count of pages with a title and the count per text. Lookups take `furnitureBandSlack` bands either side. A line is a title when it is the page's first line, taller than the body, not SimilarHeight to it, and when the share of its own text stays under `titleRepeatShare`. Only lines that are furniture for Repeats are rescued, and they get the reason PageTitle with both sizes for the trace.

The title rule needs the body size. Asides already work it out, so I move BodySize into the shared helpers, taking lines and a skip vector, and compute it after the edge furniture is known. That way headers and footers do not vote on the body size. Built lines are still counted there, which may be worth revisiting, but the title counts themselves exclude built pages.

Edge cases to check. A page whose first line is body-sized is never a title. A deck with a single section title on every page has a share near one, so it stays furniture. A document with no read lines gives a body size of 0, and every first line is then taller than that, so the same-text share check has to carry the decision. Tidy now strips kLineHyphen, so title texts compare cleanly. The header that declares FindFurniture, and its one call site, have to take the new `built` argument.

Tests should pin down four cases. A deck whose section title repeats across several slides while other slides have other titles keeps that title each time, traced as PageTitle. A large running header with the same text on most pages is still dropped. A build sequence reads only its last step, and its earlier pages do not change which lines count as repeats. An ordinary paper's furniture comes out unchanged.